When no settings file exists, the app currently treats it as a fresh first start and applies the default history limits. That is wrong if the history already holds clips, for instance because the settings file was deleted. In that case the default limit would prune clips the user kept. A real first start should be recognized only when the history is also empty. Otherwise the limits should stand in as unread, and no clip should be deleted by them.

The history store's openAtStart and finishReconnect read the clips with setClips, then call measureLoadedClips and prune at once. Nothing tells the model what was read before the limits apply, so the model cannot tell a real first start (no settings, empty vault) from missing settings beside existing clips. The fix is for the store to call m_model.historyRead(m_clips.isEmpty()) after setClips and before measureLoadedClips and prune, in both paths. At start the store opens before the model finishes creating. On a later reconnect the keyring may only now have released the store. Placing the call before prune matters: if it came after, the default limit could already have deleted clips.

The model side handles both outcomes. With an empty vault the defaults become the user's and are stored. Otherwise the limits keep standing in. The store should only report what was read and leave that decision to the model. AppModel now opens the history before migratePreferences, so the settings are settled before anything stores them. Tests should pin down three things: a deleted settings file beside clips deletes no clip at start or at the periodic prune, the same holds after a reconnect, and an empty vault with no settings counts as a first start.